Opening a patchbay file whose notes contain one extremely long unbroken word, a few hundred thousand letters, freezes the program for minutes while the notes field is filled. Loading such a file should be quick no matter what the notes hold. Ordinary notes should still wrap between words as they do now. Only notes with an absurdly long word may wrap at any character instead.

In RecallPatchbay, the notes cell is converted with cellToNotes and handed straight to TextPatchbayNotes through setPlainText, and signals are blocked during this. The widget uses the default wrap mode, which breaks between words or anywhere. When a word is wider than the field, Qt's layout for that mode takes time that grows with the square of the word's length. So a file with one huge word stalls the UI on load. The file content is outside our control, so the widget cannot be trusted with arbitrary input in that mode.

I could always use WrapAnywhere, or turn wrapping off. Both would make normal notes look worse, breaking words mid-way or forcing horizontal scrolling. A better choice is to pick the mode per text. I scan the notes once, counting the current run of non-space characters. If any run goes past a fixed limit (10000), I use WrapAnywhere, which lays out in no noticeable time. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The scan is linear and stops at the first run that is too long. Before changing the mode I clear the widget, because switching the mode with the old text still in place would lay that text out again. If the old text was the pathological one, that relayout would cost the very time I am trying to avoid. I also need to include QTextOption.

A test should check that a word of exactly the limit keeps word-boundary wrapping and one letter more switches to WrapAnywhere. Spaces, tabs and newlines should reset the count. It should also check that loading pathological notes after normal ones, and normal notes after pathological ones, sets the right mode each time.